Macros that use CLIPTOFILE( and FILETOCLIP( have no working clipboard in the running application, so they cannot copy the system clipboard to a file or load a file into the clipboard. The wiring should give the interpreter a real Qt-backed clipboard so these builtins work.

At the moment MacroWiring creates the Interpreter, sets its macro directory and hooks up ReceiveWait to the terminal. It never supplies any clipboard. The interpreter now owns a CoreBuiltins object, reached through core(), and that object takes a clipboard pointer through setClipboard. Without one, CLIPTOFILE( and FILETOCLIP( have nothing to read from or write to. The wiring is where the Qt layer meets the interpreter, so that is where the concrete QtMacroClipboard belongs. Keeping Qt out of the core builtins lets them be tested with a fake clipboard.

I use a function-local static QtMacroClipboard and pass its address. It has no state of its own and only wraps the application clipboard, so one instance is enough. A static also outlives interp_, so the pointer cannot dangle. A member of MacroWiring would also work, but that would need a header change and care about destruction order. I need to include the core_builtins and qt_clipboard headers. A test should check that the wired interpreter's core has a non-null clipboard, and that both builtins round-trip text through it.